When a validation report is generated to a chosen path, the "The report was saved to …" message appears as soon as the file is written, even if recording the report in the database then fails. Saving to an exact path also silently overwrites any file already there. The message should appear only after the report is recorded, and an existing file should be replaced only when the caller asked for that.

Today CKXVDataManager::GenerateReport sets the output path on CExcelValidationRptGenerator and runs it. The generator routes Excel's messages straight to a message box unless quiet is set, so the saved-path note is shown while the generator is still running. Only afterwards does RecordReport write to the database, and that can throw, for example on a read-only database. The user is then told the report was saved although nothing counts as made. The exact-path setter also always replaces whatever file is at that path.

Rather than making the generator quiet and losing the note, I have the generator send its notes to a sink the manager gives it. The manager collects them in a vector and shows each one with kxv::ui::ShowMessage only after RecordReport returns. The generator and the Excel helper both get a replace flag on SetReportPath, defaulting to false, and the manager passes output.replace through. Error messages still need to be shown right away. A test should cover three cases. With a read-only database the call throws, shows nothing and leaves no file. With an existing file and no replace, the save fails with one error message and the file keeps its contents. With replace set, the saved-to message appears after the report is recorded.